User-facing messages in the map export are hardcoded Czech string literals, so a translation catalogue cannot pick them up and the messages cannot be localized. The load-failure warning shown when businesses for the map cannot be loaded should be translatable, consistent with the rest of the application.

When `doc` comes back empty, `run` in the map export shows a warning built with `QStringLiteral("Podniky pro mapu nelze načíst:\n%1")`. That string is invisible to lupdate and always appears in Czech. This file is not a QObject subclass, so `tr()` is not available. The option the code's shape suggests is wrapping the text in `QObject::tr`, but that gives a generic context. I'll use `QCoreApplication::translate` with an explicit "MapExport" context instead, as other files do with their own contexts ("DialogCSVForm", "Database", "Filtr"). That needs an include of `<QCoreApplication>`. The `%1` placeholder and the `.arg(error)` stay intact, so translators must keep `%1` in their versions.

The dialog title "ZRN" stays a `QStringLiteral`, because it is a product name and not prose. The new source string has to end up in the .ts files, probably by re-running lupdate. A test would check that with no translator installed the message text is unchanged and still includes the error.